The in-place searches keep their own private set-aside record of an epoch's weights in the training state, duplicating the numerical-gradient direction record. It should share that single record instead. The in-place variable step search should also export the weight matrix at run end, as the Matlab boxes specify.

Today TrainingState holds its own SearchDirection, a ragged nested vector indexed [l][n][k] with layer 0 left empty. InPlaceTrain1 sizes it by hand from Layers and LayerInputs. InPlaceVSSTrain writes each epoch's values into it and reads them back. The numerical gradient already keeps its direction record in state/ng_state.h, so there are two copies of the same idea. I am dropping the private field and resizing the shared record to one row, using WeightShape::Of over the hidden and output layers, capped by min(NumOfLayers, Layers.size()). Because that record starts at layer 1, indexing becomes [0][l-1][n][k].

InPlaceVSSTrain never called ExportWeightMatrixAtRunEnd. I am adding that call after FinishPlot, with true. The run-end test should then drive TrainOneChange with the in-place and OldDH2 boxes checked, instead of calling the exporter directly. It should expect no error messages and exactly one export. The variants test should expect one row with neurons {2,2} and weights {3,3}.